When a compile finds errors, the compile step still hands every file it produces straight to disk. This leaves OUTDIR with binaries from a run that failed. Files from a run with errors should be kept back by default and written only when the user asks for it. The summary and the JSON report should also say more about what happened: which files were held back, how many records of each kind were read, and, for each description whose reading stopped, where it stopped and what went unread. Diagnostics should be able to quote the source text they point at.

Today CompileTexts builds a FreshFileWriter and passes it directly to memorizza_percorso. Whatever the compile step writes goes to disk, and summary.files is simply result.written. The only error-related gate is on the SVG picture. The local DrawPicture loads the finished folder back from options.out_dir and is called only when result.status is ok. Errors recorded in state do not stop the binary files at all. The DiagnosticContext carries only the state, the recorder and the two paths. The SourceLines for the two texts are built afterwards and used only to format the printed diagnostics, so no diagnostic can look at the text itself.

The central fix is to put something between the compile step and the disk that knows the state and options.write_on_error. It can then decide, file by file, whether to pass the bytes on or keep them. Rather than teach memorizza_percorso about error policy, I pull a FileWriter interface out of FreshFileWriter. Both overloads of Write become virtual: the one for bytes and the one for a ByteSource. A gate object then implements that interface around the real writer, and the compile step stays unaware of the policy. memorizza_percorso's parameter still needs a look so it takes the interface rather than the concrete writer. result.written will still list every file the compile step produced. So I split it against the gate's held_back list: names not held back go to summary.files and the rest to summary.held_back, and both are sorted so the report is stable.

For the richer diagnostics, the SourceLines objects move up so they exist before the DiagnosticContext is built. The context gets pointers to them, which default to null when no text is at hand. It also gets three helpers. LineOf returns a line without its line end. AtEndOfText says whether a position lies past the last character. FieldAt returns the field starting at a position, up to the next comma or line end, with trailing blanks and tabs dropped, or "" when there is no such place. The lines live for the whole function, so the pointers stay valid while the context is used. FailureError, for code 25, has to be reachable outside its file now, probably for the reader-stop work, so it leaves the anonymous namespace and is declared alongside the other message builders.

The summary gains reader_stops, taken from the error diagnostics, and records_read, taken from the context. The report writes these out along with held_back and any notes on a diagnostic. I also compute exit_status before printing anything. That way the closing output, now in one PrintClosingLines call instead of the inline summary line, can reflect the final status and the held-back files. A report or picture that cannot be written still turns the status into kExitFailure afterwards, as it does now.

The picture no longer sits behind result.status.ok(). DrawPicture moves out of this file and takes the summary, probably so it can decide for itself what to draw once files may be held back. That is why the inspect includes go from here.

Tests should pin down several things. A compile with errors and no write_on_error leaves no binaries in OUTDIR, lists them under held_back and exits with the error status. With write_on_error, the same files land in files. A clean compile has an empty held_back. The report carries records_read counts, a reader_stops entry with reader, code, position and not_read when reading stops partway, and notes only when a diagnostic has them. FieldAt should be checked at the last field of a line, past the line's end and on a line with trailing tabs.